When a server request hangs during an import, pressing Abort in the progress window (or Ctrl-C in the terminal tool) does nothing until that request finally ends. Only then is the abort question asked, so the user may wait indefinitely on a stalled transfer. Abort should stop the transfer in flight at once. The interrupted record should stay unsent and ticked, and it should appear in the report with a clear "Stopped by the user" message. The rest of that account's attachments should not be sent. After that, the usual abort question should follow.

Today ImportAccounts opens a fresh session per account, connects it, and sends each record through frontEnd.runBlocking. The record is either one account record via ExportAccount or one file per attachment via ExportFile. Nothing inside the call can be interrupted. The GUI keeps painting and the abort request is only looked at between accounts, so a hung request blocks the whole loop. The front end already raises an abort request. I want it to also expose a cancel flag, defaulting to null so terminals and tests that do not care stay unchanged. I hand that flag to every session with setCancelFlag before connecting, and the session can then break off its request when the flag is raised.

Once a request has been cancelled, the engine has to report the outcome honestly. A cancelled upload otherwise looks like any other failure and would be translated through translate() or the login-error path into some network message. I will track a per-account `stopped` state. It starts true if the login itself failed and the session reports Cancelled(). It becomes true whenever a failed record's session is Cancelled(). From then on, every remaining attachment of that account is skipped rather than sent, and each is reported with StoppedByUserText() instead of the failure text. This matches the wanted behaviour: the user asked to stop, so the rest of that account is not pushed. The account stays ticked because markStored never runs for it. To avoid repeating the counting and reporting in three places, I fold `++failed` and the reportError call into one recordFailed lambda. It keeps the existing labels: the record title for the first attachment or a plain record, and the attachment name for later ones.

Edge cases I have to get right. A cancel during the login leaves no upload to make. The first attachment keeps its record-title label even when stopped. The flag is lowered by the front end at the start of each blocking call, so `stopped` has to stick within the account on its own. A later account gets a new session, so `stopped` does not leak across accounts. The abort question still comes from the existing between-accounts check, because whatever raises the flag also raises the abort request.

Tests should hang a chosen request, click Abort during it, and check several things. The abort question is asked exactly once. The outcome follows the answer. The stored count, the failed count equal to the number of "Stopped by the user" lines, their labels in order, the ticked state per account, and the number of uploads the server saw should all match the case. A CLI test should show that Ctrl-C ends a hung transfer at once.